Every runner record in the week's pass is keyed by building its run key as a new string, and the horse-run placement also keeps each run's identity as a string. That is one allocation per record over the whole file. The keying should not allocate per record. Keys must stay exactly as they are today, including the shorter keys that come from truncated records, so runs are still told apart and placed the same way.

Today `RunKey` reserves 30 characters and appends MakeDate, Year, MonthDay, RaceNum, Umaban and KettoNum in that order. `HorseRuns::Place` calls it for each record, then takes the identity and version from the string. For a truncated record the field reads come back short or empty, so the key just stops early. I will make a variant that writes into a caller-owned array of the full key length and returns a view of what it wrote. `RunKey` stays available and gives the same text, so the tests and any remaining callers keep the string form. A static_assert ties the field widths to the buffer length, so a layout change cannot overflow the buffer without notice. The run placement can then hold its identity in a fixed array rather than a string.

The risk is short records. Making a fixed-size key must not pad them or read past the data. The key test should cut one SE record at several lengths and check that both forms give the same expected prefix at each cut:
- the whole record and a cut at 40 give the full key;
- 39 drops the last KettoNum digit;
- 29 leaves a single Umaban character;
- 25 ends after MonthDay, because the race number is cut off;
- 8 leaves only part of the version;
- 3 gives an empty key.

Separately, the run placement should be checked against the old string-key rule on random records that have blanks, zero bytes and cuts.